The transactions library's list-columns test checks only that each list shows its designed headings in order, each with its picture. It never checks width, so a column can be narrower than its heading or its widest value and nothing catches it. Each column should be at least as wide as both.

Today the test opens each window of the transactions library and compares the shown columns with the designed ones: each heading paired with its normalised picture. Width never comes into it, so a column that cuts off its heading or its widest number still passes. The shipped-language test has its own local cutHeadings helper, but it looks only at headings against the header font and margin, not at values.

I would rather not copy that helper into this file. I want one shared check, test::narrowColumns, that takes the window and returns a message for each column narrower than its heading or its picture's widest value. The same check serves the master-files list test and the Afrikaans test, which can then drop cutHeadings. Here I call it after the designed-columns comparison and before the window closes, and add a failure per message so every narrow column gets reported, not just the first. A window with two lists should have both checked, so the helper probably needs to walk every list inside the window rather than take a single view. The file's opening comment also needs to say that columns are as wide as their heading and widest value.